The silence check judges a recording by its loudest raw sample. Many muted inputs carry a small DC offset under their dither, and that offset lifts the peak above the silence floor. The dither is then normalised and cut into cycles of noise instead of being reported as silent. An offset recording should be judged as if it had no offset: muted dither stays silent, and a quiet real note on the same offset still analyses as it does at full level.

Today `prepare` takes the largest absolute sample as the peak, stores it as `lastPeak`, and bails out when `isBelowSilenceFloor` finds it under -70 dBFS. A constant offset of 0.001 (about -60 dBFS) is enough to keep dither above the floor, even though the high-pass removes that offset later. I can't just subtract the offset from the audio before normalising, because normalisation still has to use the true peak. So I'll measure the level separately. In the same pass I'll track the lowest and highest samples and sum the finite ones to get a mean. The level is the larger of highest minus mean and mean minus lowest. NaNs are skipped, as they were before, and the non-finite peak check stays. `getLastPeak` becomes `getLastLevel`, and the "silent" reason in `RecordingAnalysis` should say the offset is set aside.

In the test file's crafted signals I need a helper that adds an offset to a signal, plus a falling saw. I also need a new recording, 3 s of dither at 48 kHz on a 0.001 offset, which must come out as noPitchedSound. The quiet-versus-loud analysis test should gain a saw case riding on the offset. The step at the start of that signal causes a short transient after the high-pass, so its cycle count may differ by a few. The median frequency should still match within 1 Hz.